The local progress store can only list a course's progress rows; it cannot record anything or answer the questions the lesson screens need. We need to record the start and end of each sub-lesson run and keep copies of server records. We also need to know the current sub-lesson, where a lesson should resume, whether a sub-lesson was completed, which test was passed last, and whether a lesson behind a test is open or which test must be passed first. Without this, progress made offline is lost and lesson locking cannot work from local data.

Today the progress section of this class declares only the read that returns the rows of the stored course language, compared lower-cased, and throws AppError when no language is stored. Nothing writes rows, and nothing turns rows into a resume point or an unlock decision. So I am declaring a set of operations and writing their contracts in the comments, because the subtle parts are in the details. A row's identity is the triple of lesson_id, sublesson_id and language, matched exactly. The reads ask for the stored language lower-cased. When two rows share the same second, the one written later counts as newer.

Recording a run or a server copy goes through one entry point. It records a run's start ("in_progress"), its end ("completed"), or a server copy, where any status other than "completed" is treated as in progress. A triple without rows takes the record as a new row. A completed record flips that triple's in-progress rows through a separate completion routine, which keeps their figures and lesson name. Any other record moves last_update_at_local forward, or is inserted when nothing is in progress. I return 1 or 0 with the error printed rather than throwing, and I note that a row already written stays.

Each read handles a missing stored language in its own way, and I want that written down rather than implied. The current-progress read and the completed check use the empty text. The resume lookup falls back to "MR". The existing listing still throws. The resume rule is as follows. Use the first sub-lesson when there is no progress or the lesson's last sub-lesson was completed last. Use the newest row's sub-lesson while it is in progress. Otherwise use the one after the newest completed. It returns none, with a log entry, when the lesson has no sub-lessons or the in-progress sub-lesson is gone.

For tests, a test counts as passed when its last sub-lesson is completed, so a test without sub-lessons never passes. The unlock result is a small struct with a defaulted equality so tests can compare it directly. A lesson is open when lastTest or any later test is passed. Otherwise the test to pass next is the one after the last passed test before lastTest, or the first test when none is passed. A lastTestId that is not among the tests and is not passed throws AppError. Tests should pin down the same-second ordering, each case of the empty or missing language, resuming after the final sub-lesson, and that throw.